The benchmark's warning and SetEvent figures are unreliable. With a thread count that does not divide the call count, the threads together send fewer warnings than asked. Each measurement also runs only once. Rates should be combined across repeated rounds, so that every requested warning is sent and the reported calls per second reflect the whole run.

In SendWarnings each sender thread gets count / threads calls. When count is not a multiple of threads, the remainder is silently dropped, so the queued total falls short of count. The agent then checks that every warning queued, waits for exactly that many frames, and fails or stalls. I give the first count % threads threads one extra call each, so the shares always sum to count, including when count is smaller than threads. I compute the share outside the lambda because it now depends on the thread index.

The SetEvent phase returns a precomputed rate, phase.count / seconds. The agent now runs several rounds and accumulates a count and a time for each into a Throughput, so the host should report raw seconds in values[0], as the warnings phase already does in values[1]. The agent adds its own share. A test should check that the queued total equals the requested count when it does not divide evenly, and that values[0] for SetEvent is a duration.